The WinHTTP transfer keeps its own copy of the logic that turns a failure number into German text and decides whether the server's certificate was refused. That copy has drifted from the WinINet transfer's. Its unknown-error fallback is written separately, and its list of certificate refusals is hard-coded, so the two transfers can describe and classify the same failure differently. Both transfers should give the same texts and the same certificate verdict from one shared source, with WinHTTP still naming itself in its fallback text.

Right now the WinHTTP transfer has its own `DescribeError`. It first asks `sync::texts::KnownErrorText`, then the message table of winhttp.dll, and finally falls back to "WinHTTP-Fehler <n>". The WinINet transfer has a near twin that falls back through `texts::UnknownErrorText`, which is hard-wired to say "WinINet". `Failure` in the WinHTTP file also builds `certificateRejected` from an explicit chain of five `ERROR_WINHTTP_SECURE_*` constants. WinINet instead asks `texts::IsCertificateError`. WinHTTP's certificate codes probably share WinINet's numbers, so that chain mostly repeats the shared check. The duplication is where the drift comes from.

I'll move the lookup order into the texts header as a single helper. It takes the error number, the system text and the API name, and returns our own text if we have one, else the system text, else "<api>-Fehler <n>". The API name is a parameter because the one thing the two callers really differ on is the label, and `UnknownErrorText` has no other use once both callers switch. Each transfer still fetches the system text itself from its own DLL through `ErrorMessageText`, so the header stays free of Windows calls. For certificates, WinHTTP will call `IsCertificateError` and also OR in `ERROR_WINHTTP_SECURE_FAILURE`, its general refusal, which WinINet has no counterpart for. A comment will say why that one is extra. The `ERROR_SUCCESS` to internal-error mapping stays as it is.

Separately, `TransferRequest::PortToConnect` is going away. The time-server parser now only yields ports from 1 to 65535 or 0, so both fetches pass `port` directly. Any other code that builds a `TransferRequest` still needs a check that it never hands over 0. Tests should pin down the helper's three branches and that each API's label shows up in its fallback. They should also check that `ERROR_WINHTTP_SECURE_FAILURE` and each certificate number listed in `IsCertificateError` set `certificateRejected`.